Two of our test files check our output against libtifiles: the make-tool test and the peer test. Each one includes tifiles.h directly, wraps it in the `restrict` → `__restrict` macro hack, and manages the library by hand. That means init/exit calls, creating and deleting FileContent, raw pointer access and memcmp. The duplication is brittle. Any early ASSERT return leaks content or skips library exit. I want the tests to get a plain C++ reading of what libtifiles sees in a file. The assertions should stay the same: regularity, model, comment, checksum, entry count, name, type and variable data.

Right now the make test does everything inline. It calls tifiles_library_init, checks tifiles_file_is_regular and tifiles_file_get_model against CALC_TI83P, then creates a regular content and reads it. It compares the C strings with EXPECT_STREQ and memcmps entry->data + 2 against our song block. Afterwards it deletes the content and exits the library. The ASSERT_NE, ASSERT_EQ on num_entries and ASSERT_EQ on size can each return before that cleanup runs. The peer test does the same with suite-level init/exit, and both files repeat the macro dance around the C99 header. That dance belongs in one place.

I'll put the C library behind a small shared helper, tifiles_peer. Its Read(path) returns a value-type Reading with these fields:
- isTiFile, isRegular and isTi83Plus
- read, for whether the read succeeded
- comment and name as strings
- checksumMatches
- entries as a count
- type
- data as a byte container holding the whole variable

The helper handles init, content creation, copying out and teardown internally, so a failing assertion in a test can no longer leak anything. I considered a gtest fixture that owns the library instead. It would still leave every test poking at VarEntry pointers and would keep the header in each test file, so I'm not doing that.

In the make test, STREQ becomes EXPECT_EQ on strings, and the checksum check becomes a boolean. The size check compares peer.data.size() to file.declaredLength. The memcmp becomes std::equal over data from offset 2 against file.data, so <cstring> is replaced by <algorithm>. The ASSERT on size has to stay ahead of std::equal, because std::equal only walks the first range and would read past file.data if the lengths differ. The peer test gets a WriteAndRead helper and compares the whole data against the size word joined with the body. Read still has to capture isTiFile for that test, and it must report read = false cleanly rather than crash on an unreadable file.